At the end of a file, read_piece reports a full piece of bytes got, so callers cannot tell the end from a real full read. It should report 0 at the end while still serving zero bytes, so reads past the end cost no system call.

Today read_piece reads into the read-ahead piece and adds the result to os_offset. When the read gives zero bytes, it clears the piece with memset, sets got to ReadAhead::kCapacity and records that length with took. The caller gets back kCapacity, the same value as a full read of real data, so it has no way to see the end. The function's own comment even says it returns "the bytes got", which is not true at the end. I want it to return 0 there while the read-ahead still holds kCapacity zero bytes, keeping the cheap reads past the end.

Filling the piece with zeros and setting its length belongs to the read-ahead, so I move that into a ReadAhead::took_end method beside took, and read_piece just calls it and returns 0. I also move the os_offset update after the zero check. At the end got was 0 anyway, so the offset still does not move. Every caller of read_piece needs a look, because any that used the kCapacity return at the end as a byte count now sees 0. A test should check four things. At the end read_piece returns 0. The read-ahead then holds kCapacity zero bytes. os_offset is unchanged. A later read past the end makes no further system call.